A serial link that receives whole frames at the line rate currently gets one receive notification per byte, or close to it. Every arrival wakes the owner's thread and runs the handler, even when the protocol layer already knows it needs, say, the remaining 40 bytes of a frame before it can do anything. That wastes CPU and makes the handlers noisy. The link should be able to say how many bytes it is waiting for, so the port reports once when that many are in. Bytes that never reach the count, such as a cut frame or noise, must still be reported, a little later.

Today the port keeps the terminal in raw mode with VMIN and VTIME at zero. The watcher thread polls the device and posts a receive notification as soon as POLLIN appears. HandleReceive then either queues another notification, if bytes came while the handler ran, or rearms the watcher with the count left over. Nothing lets the owner say "don't bother me until N bytes", so a frame coming in byte by byte costs one round trip per byte. I want a SetReceiveThreshold on TComm, overriding a default no-op on IPort. It clamps the value to 1..255 because VMIN is a cc_t, and it applies the value through a new set_line_receive_minimum. That helper sets VMIN to the byte count when it is above one and to 0 otherwise. The threshold also has to be reapplied in ApplyAllLineSettings and handed to the watcher at construction in Open.

With VMIN raised, poll() holds off POLLIN until that many bytes are queued. I could instead have the watcher count bytes itself and suppress posts below the threshold, but then it wakes on every byte anyway, which is exactly the cost I'm trying to avoid. Letting the kernel do the holding is the cheap path. The catch is that short bursts never trigger POLLIN. So while the threshold is above one and nothing stale is pending, the watcher runs on a kPartialCheckMs timeout and reports bytes that have sat unchanged. The header documents this.

The same VMIN effect hits two other places. First, Read waits on POLLIN with the remaining timeout, so it would sleep past partial data. When the threshold exceeds one, I cap each wait at 2 ms and look again. Second, HandleReceive's "bytes came while the handler ran" re-post should only fire if they reach the threshold. Otherwise I rearm with stale 0, so the watcher's partial check picks them up instead of the leftovers being treated as already reported. In the watcher, a threshold rise from one must wake the thread so it starts its partial checks. Take has to preserve the threshold across rounds. The partial counter resets on rearm, on a POLLIN post and on a threshold change.

Tests should pin down several things. A full frame at threshold N yields one notification. A short burst is still reported after roughly kPartialCheckMs. Values above 255 clamp, and 0 behaves like 1. Read with a timeout returns partial bytes promptly. Setting the threshold before Open survives into the line settings and the watcher.